When the frame ring buffer is waiting for a key frame, a key frame that it refuses as too large still ends the wait. The P-frames that follow are then accepted even though they have no usable reference. The wait should end only when a key frame is actually stored.

In DataOneFrameIn, the wait_key_frame_ flag is cleared right after the non-inner-frame drop check. That happens before the size check against data_size_. So a key frame that cannot fit and returns RING_BUFFER_ERROR_FRAME_TOO_LARGE has already cleared the wait. The next P-frame then goes in, referencing a key frame the buffer never held. Reordering the early checks would be fragile. I'll instead clear the flag after writeElementLocked has succeeded, and only if key_frame is true. That ties ending the wait to the frame really being stored. A stored P-frame never ends a wait, and any other early return leaves the flag as it was. I still need to check that the flag is only set to false at this point.

The test builds a buffer with capacity 1024 and fills it with KPPPPPP so that the next P-frame gets RING_BUFFER_ERROR_WAIT_KEY_FRAME. It then offers a 1024-byte key frame, which is refused as too large. The following P-frame must get RING_BUFFER_ERROR_DROP_NO_INNER_FRAME, and only a later key frame that fits is stored and drained. The fuzz driver should also produce frames of capacity size sometimes, to exercise the refusal path. It needs smaller buffer sizes so those frames stay reasonable.